The list of formats offered when saving an image holds only JPEG, even when other loaded formats can write files. Users cannot save in any other format. The save list should offer JPEG first, as the default, followed by every other known format that can write, in the same order the formats appear in the detection list.

Today QZIO_Init fills s.global.saveFormatList with NamedList({"JPEG"}) and nothing else. Yet it has already read the format list from disk and built s.formatNames from its members with MemberNames. So the names are known, but they never reach the save list. A format can also only be saved if its class exists and has a save entry. I can check that by looking up the class under the format name plus "QZIO" with FindFormatClass and testing cls->save.

I'll build the names in a small helper in an anonymous namespace. It starts with "JPEG" and then walks the detection order. It skips JPEG so the entry is not doubled, skips names with no registered class, and skips classes without save. Keeping JPEG first matters because the list's first entry is probably what the requester treats as the default. If the format list failed to load, formatNames is empty and the list stays just JPEG, as it is now. A test should pin down that a read-only format is left out, that a missing class is left out, that JPEG appears once and first, and that the rest keep the detection order.